The terminal log shows only what comes back from the drive, and it loses bytes along the way. Carriage returns are cut off and a line feed after a return stays in front of the next line. The hex view can only guess the return back onto the end. Nothing the program itself sends is logged. For debugging the link I want the hex view to be a true record: every byte in both directions, marked as drive or PC, in rows of sixteen with the ASCII beside them. The text view and the saved text log should read as they do now.

Today Log::add cuts each chunk at '\r'. The return is dropped from the line's bytes and the line is marked complete. Any '\n' stays in the bytes, so a "\r\n" answer leaves a stray line feed at the front of the next line. render in hex mode puts a 0D back when the line is complete, which only guesses at what came in. add also has no notion of direction. The program's own writes are either never logged or cannot be told apart from answers, so the hex view cannot show a full exchange.

The root of this is the line model. I will keep the raw bytes, including '\r' and '\n'. add takes a sent flag and works byte by byte. A byte joins the last line only if that line is not a note, has the same direction, and is either not yet complete or is complete with a trailing '\r' while the byte is '\n'. That lets a line feed that arrives in the next piece still close off the line it belongs to. Any other line feed is an ordinary byte. A byte going the other way marks the open line complete and starts a new one. Keys typed out one at a time stay on one sent line until the return. I could split on '\n' as well, but a bare line feed would then break lines that the drive never meant to break. Keeping '\r' as the only line end, with the one '\n' follow-up, matches how the drive answers.

shown gets a direction rule. The drive echoes commands, so in the text view a sent line would appear twice. Sent lines show only in hex, and hiding polls still hides a poll's own query there. For the hex layout, each row is the lead (the timestamp if enabled), a mark of "ZYNT" or "PC  ", two spaces, and the hex padded to 16*3-1 characters. After two more spaces comes the ASCII, with anything outside printable 0x20–0x7e shown as '.'. Continuation rows are indented by the width of the lead and the mark, so the columns stay aligned.

Since line bytes now carry their line end, the text view has to strip the trailing return and line feed. Then terminal::file gives the same text output as before, and that needs checking. The bounded-log case now keeps "2\r" as the first line's bytes. The places that write to the port probably need to pass sent = true so that outgoing traffic reaches the log, and that still needs a look.

Edge cases to keep in mind: a note must never absorb bytes. A "\n" after a completed line that ends in '\n' rather than '\r' must start a new line. The poll flag keeps ORing across the pieces of one line. Each line keeps the time of its first byte.

The tests become data-driven. lines takes pieces marked with < or > and compares each line as direction, bytes and a | for complete. The cases are splitting after returns, a line feed in the next piece, stray line feeds, a change of direction and keys joined one by one. They also check that the first line keeps its first timestamp. shown gets a small truth table over poll, sent, hex and hidePoll. views covers text without its line end, a timestamp, a full hex row with its ASCII, a PC-marked row, and a seventeen-byte line that wraps. logFileHonoursTheView checks the hex file starts with the ZYNT row and contains the PC row.